The seismic-coefficient code reads the apparent-coefficient rule ("neire" item 10) as a bare integer and compares it against four local constants (given value, general formula, Niken, Arai–Yokoi). Other input codes across the project are being moved to shared typed enumerations read from the file, and this file should follow. Both the land and sea coefficient paths should use the shared meaning of the rule, so the codes for each rule live in one place. The computed coefficients for every rule must stay exactly as they are now.

Today the file defines four integer constants near the top, kApparentGiven = 0, kApparentGeneral = 1, kApparentNiken = 2 and kApparentAraiYokoi = 3, each documented as a rule of the apparent coefficient ("neire" item 10). Two functions use them: land_seismic_coefficients and sea_seismic_coefficients. Each switches on input.neire.apparent_rule. The given rule copies input.neire.apparent_coefficient. The general rule calls apparent_k_general. The Niken rule computes top and bottom separately with apparent_k_niken. The Arai–Yokoi rule calls apparent_k_arai_yokoi. Land results are rounded with round_dec to 4 places and sea results with round_sea_coefficient.

These codes are private to this one file, while the rest of the project is moving toward typed enumerations converted with code_from_file. The layer-table code now switches on code_from_file<LayerKhOption>. The corrosion code compares code_from_file<DesignStandard> values. The wave-case code now passes the completed-case code to completed_case_range. Keeping bare ints here means the meaning of item 10 is defined locally and could drift from any other reader of the same field.

So I'll drop the four constants and switch on code_from_file<ApparentSeismicRule>(input.neire.apparent_rule) in both functions, with cases Given, GeneralFormula, Niken and AraiYokoi. I'm keeping the stored field as an int and converting only at the switch, instead of changing the type of apparent_rule in the input record. That matches how the neighbouring code treats resistance_option and design_standard, and it leaves the file reader untouched. The case bodies stay exactly as they are, so the arithmetic cannot change. kAirBothSides and the other physical constants stay where they are, because they are not rule codes.

The main risk is the mapping. The enum's file codes must map 0 to Given, 1 to GeneralFormula, 2 to Niken and 3 to AraiYokoi, matching the old constants. I still need to confirm this in the enum's definition. I also need to check what code_from_file does with an out-of-range value, and whether each switch has a default that leaves k_top and k_bottom as before. Either the old int switch or the new enum switch may have let such a value fall through silently. I want the behaviour for a bad item 10 to be a deliberate choice, not something that changes by accident. If the enum is new, its header has to be included here. That include should probably go where other code_from_file users get theirs.

A test should feed each rule code 0–3 through both the land and sea paths. For each, it should check that the top and bottom coefficients equal the values the old integer switch produced. The Niken case needs the most care, because top and bottom differ there and the land path passes q_top/q_bottom and custom.apparent_crown_rule. A round-trip check that the file code of each enumerator equals its old integer would pin the mapping directly.